When a debugger single-steps the halted core and an interrupt is pending, the step should behave like real Cortex-M hardware. With C_MASKINTS set, the pending interrupt must wait and the step must execute the next instruction. With interrupts unmasked, the step must enter the exception and halt at the handler's first instruction. This matters so debuggers can step through code, or into handlers, as they expect.

Debug stepping goes through DHCSR: C_STEP runs one instruction and then halts, and C_MASKINTS masks interrupts during the step. I need the simulated board to follow the architecture when an exception is pending at the moment of the step. If unmasked, the step takes the exception, so after it the debug return PC is the handler's entry. If masked, the pending exception stays pending and the step executes the instruction at the current PC. I still need to check how the step path and the exception-entry path interact in the core. It is probably possible that the step currently ignores the pending state, or that it steps into the handler even with MASKINTS set. Also, MASKINTS may only change while the core is halted with C_HALT, so a debugger has to write HALT first and then STEP with the new mask.

The test runs the demo long enough for main to start SysTick, then halts. It pends SysTick by writing bit 26 of ICSR and steps with MASKINTS set. It expects a halt, a PC different from the start and not at SysTick_Handler (masked with the Thumb bit). Then it pends again, rewrites DHCSR with only DEBUGEN and HALT to clear MASKINTS, and steps. It expects the PC to equal the handler address. The 100 ms run budget only bounds the run, because the step halts on its own.